Method and function names across the codebase mix styles. UniqueFd uses lower-case names such as reset, release, get and valid, while the project is settling on upper-camel-case names for functions and methods. Rename UniqueFd's methods to match that convention, keeping their behaviour unchanged, so the interface reads consistently with the rest of the code.

UniqueFd is a small move-only owner of a descriptor. The destructor calls reset(), the move constructor takes other.release(), and the public accessors are get() and valid(). The comments document reset(int fd = -1) as closing the held descriptor and taking fd, and release() as giving it up without closing. Nothing here is broken. The problem is naming: other parts of the project are moving to Describe, ReadFully, Plan, Start, CleanupSignals and similar, so lower-case method names would stand out. I rename the four methods to Get, Valid, Reset and Release, and update the destructor and move constructor to call the new names. Their signatures, the default argument and the fd_ member stay as they are.

The out-of-line definitions of operator=, Reset and Release also have to follow the rename, including the self-move guard that calls Reset(other.Release()). Every caller of get(), valid(), reset() or release() elsewhere probably needs updating too, and I still have to grep for them. Leaving a forwarding alias under the old name would defeat the point of a consistent style, so I don't add one. A test should show that the type still compiles and behaves as before. It should cover that Release leaves the object invalid without closing, that Reset closes the old descriptor, and that move-assignment to self keeps the descriptor.